When the checker rejects a team's answer, the jury's feedback file holds only a one-line verdict, such as the first fault and its line. To see why the answer failed, a jury member has to replay it by hand. For rejected answers, the jury message should also show the replay step by step, ending at the fault. Accepted answers keep their single line. The team must see none of this. If memory runs out while the message is built, the checker should report that it could not judge, not crash.

Right now main calls regs::judge with the task and jury paths and reads the team's output from standard input. Verdicts other than accepted or rejected go to not_judged. For those two, answer_line(j).text is written to judgemessage.txt and the status is returned. The library can now record a replay: judge takes an optional Trace pointer and hands it to replay_answer. trace_table turns a judgement and its trace into a table that marks the faulty row and ends with the verdict line. The checker just needs to pass a trace and use that table in the message.

I'll add a small jury_message helper in the anonymous namespace. It starts from answer_line(j).text and, only when the verdict is Rejected, appends a newline and the table. Accepted answers then read exactly as before, so the team's status and the accepted path stay unchanged. The message is now a std::string, so write_feedback gets its c_str(). judge already turns bad_alloc inside judging into CouldNotJudge. But the Trace, the table and the string joins live in main, outside that guard. So I'll wrap the body in a try and send bad_alloc to not_judged with an out-of-memory text, keeping the checker's contract of always leaving a verdict.

Tests should check four things. An accepted answer's judgemessage.txt is still the one answer line. A rejected answer's message starts with that line and carries the table with its fault mark. The exit statuses stay as they were. Unjudgeable inputs still go through not_judged with verdict_line.